The wizard's "Открыть задачу…" and "Сохранить задачу как…" need to work on whichever step is currently taking a statement, whether a linear program or a cutting problem. Pasting a block of cells copied from a spreadsheet into the linear-program input step should fill the statement row by row. If the block is bigger than the statement, the step should offer to grow it and leave out whatever still does not fit. Screen readers should announce each cell by its meaning rather than as an unnamed box.

Right now TfrmStep_ZLPInput derives only from TZLPCore_SolutionStage. It has Statement(taskType) and ShowStatement(grid), but nothing lets the wizard ask a generic step for the statement as typed. I'm introducing a small interface, TStatementInput, with TypedStatement and ShowTypedStatement, and adding it as a second base on the input steps. Its overrides here simply forward to Statement and ShowStatement. I prefer a mixin over virtuals on TZLPCore_SolutionStage because only statement-entry steps should answer. Probably the wizard finds them with a dynamic_cast. The cut step commits edits in progress before reading, so the interface promises that an edit in progress is included. I still need to check whether Statement here already picks up pending text in the cell editors.

For paste I declare PasteBlock(row, x, text). It fills cells from x onward, row by row down the statement, grows the statement when the student agrees, drops the overflow, and returns false when the text is not a block. The cell editors call it. AccessibleCellName(y) gives each row a naming function built from ProgramCellName with FirstGridRow as the objective row, so the names match the messages. Tests should pin down overflow clipping, the refused-growth case, non-block text returning false, and the TypedStatement round trip.